When both players reach a highscore, the name entry screen comes up twice in a row. The log only announces the first one, so players and tests following the log cannot see that a second name is being asked for. Every name entry should be announced.

Today announce() remembers the last screen it printed in a static and returns early when flow.getScreen() has not changed. It prints "Highscore name entry" only on the move into kNameEntry. When GameFlow::nextName() pops the second waiting candidate, the screen is already kNameEntry, so announce() sees nothing new. The second entry is never logged, and neither is the repeated "Screen:" line.

Comparing screens cannot tell two entries apart, so I want a count from GameFlow that rises each time nextName() opens an entry. announce() keeps its own copy and treats a changed count as news even when the screen is the same. The "Highscore name entry" line should then be keyed to that count rather than to the screen, which means the count must stay stable on every other transition. A test should run a game where both players score and expect two "Highscore name entry" lines, each followed by "Screen: " and the screen name. With one scorer it should expect exactly one.